The scenario runner's widget-driven input cannot do several things that the scenarios now need. PageUp and PageDown are not recognised as key names, so a scenario cannot page through a long list such as the code list. Closing a document screen closes the wrong thing, because its close box is on its own sub-window inside the main window. There is no way to minimize a document window the way its button does. There is also no way to check whether the control holding the keyboard actually shows a focus frame. Scenarios should be able to do all four through the real widgets, as a user would.

Today WidgetInput maps a fixed table of named keys, and "pageup" and "pagedown" are not in it, so they fall through to the non-named path. I add them next to home and end, which is where they belong. closeWindow handles only two cases. If the screen is the main one, it closes the main window. Otherwise it closes whatever viewOf(screen)->window() returns. For a document screen shown in an MDI sub-window, window() is probably the main window, so the close would hit the wrong target. The main window can tell me the sub-window for a screen through subWindowFor, so I check that before the fallback and close the sub-window itself. That is its own close box, and the program's close handling runs as it would for a user.

The new minimizeWindow on the UserInput interface needs a widget implementation. I take the same sub-window and call showMinimized, which is what its title-bar button does. A screen with no sub-window is a scenario error, so I fail with the screen's name rather than act silently. The model side of the interface still needs a look so that it also implements minimizeWindow.

focusShown is harder. Qt draws the focus frame on check boxes, option buttons and lists only when the window carries WA_KeyboardFocusChange. Checking hasFocus alone would say nothing about what the user sees. So I grab the widget as it is, clear the attribute, grab it again, and put the attribute back as it was. If the two images differ, the frame is being shown. I restore the attribute whether it was set or not. A control without a widget, or without focus, answers false. The default in the interface returns true for the model, which has no picture. A test should pin down four things: that a Tab into a check box yields true, that a mouse-only focus yields false, that minimize and close reach the sub-window, and that pageup and pagedown move the list's current row.